The dump code that turns cached datasets and memory-table files into JSON is formatted by hand, and it shows. Some short functions sit on one line and others do not. Case labels sit flush with their switch. Some lines run far past the width of the rest. The sibling reader, writer and type-table sources have the same drift. I want the whole project in one consistent, tool-enforced style so that future diffs show only real changes and reviews stop turning into whitespace arguments. Behaviour and JSON output must stay exactly as they are.

The JSON dump helpers each follow their own layout. Quoted, Hex and DumpMemTableFile are written as one-line functions. CachedValueJson and MemValueJson put their case labels at the same indent as the switch, often with the return on the same line as the label. Some expressions are long enough to be hard to read in a side-by-side review. Examples are the ternary in DateTimeText and the nested VariantOfMemValue/CutStoredText call for the String, Guid and WideString cases. None of this is wrong, but nothing enforces it. Every new edit drifts a little further, and unrelated reformatting gets mixed into functional changes.

This is not a problem in one file. The same patterns appear in the writer, which has ValueWidth, ValueBytes and one-line IsText/IsBlobSlot/WriteText. They also appear in the cache reader (ExpectedWidth, ValueWidth, Fail, ReadError) and in the field-type table with its Known helper. So the fix is a single formatting pass over the tree with one configuration, not hand edits. Hand edits would only bring back the inconsistency I want gone, and a formatter config is the only form of the rule that holds up over time.

The choices follow from what hurts most in the current code. Short functions always get a body block, which keeps them uniform with their longer neighbours. Case labels are indented one level inside the switch, and each return or statement goes on its own line under its label. Lines over the column limit are wrapped: for example, the DateTimeText ternary breaks before the colon, and the String-family return breaks inside the Quoted call. Trailing comments on consecutive lines are aligned, as in the reader's Parse. Table initialisers such as kTypes get their columns re-aligned rather than flattened. An alternative is to allow short functions on one line, which would leave Quoted and DumpMemTableFile alone. I reject it because it keeps two styles alive and makes the choice depend on character counts.

The risk in a pass like this is changing meaning while only meaning to move whitespace. Some spots need a careful look. The grouped fall-through labels must keep their grouping, as with Null and Identifier breaking together and BCD, FMTBcd and TimeStamp sharing the Hex return. The braced Extended case must keep its block scope for the local long double and its comment. The Boolean case must keep returning the same "true"/"false" literals. In the writer, the Bigint branch's inner if/else and the braced Timestamp case must keep the break in the right place after re-indentation. No token should change anywhere, only spacing and line breaks.

Beyond the formatter config itself, nothing else has to change. No declarations, call sites or includes move. It is worth committing the formatting as its own isolated change, so history and blame can skip it, and running the formatter over every source file at once rather than only the ones touched today.

For verification, the build must succeed with no new warnings. The dump of every existing batch and memory-table fixture must be byte-identical before and after, covering each MemFieldType branch and each CachedValue kind. Those dumps are what a test should pin down. A check that running the formatter again produces no further changes would probably be useful to keep the style from drifting again.